The converter window has no working preview. The list pop-up menu offers Play, Pause and Stop, but Play and Pause do nothing, and Stop only calls a callback that nothing ever sets. Users should be able to preview the selected file inside the main window, with its own video area and transport controls. Adding files or encoding should stop a running preview. Dropping files should not stop it.

Right now the dialog keeps a `std::function` called `m_stopPreview`, set through `setStopPreview`. `stopPreview()` calls it only when it has been set. The menu builder creates the pop-up's Play (32793), Pause (32796) and Stop (32797) entries itself, and only Stop is connected, to `stopPreview()`. Nobody supplies the callback, so the preview is a hole. I want the dialog to own a real preview panel: forward-declare the class, hold an `m_preview` pointer, and expose `preview()` so tests can read its state and path. The injected stop hook then goes away, and `stopPreview()` calls the panel's `StopPreview` directly. I chose this over keeping the callback because a panel that only the dialog owns has no reason to be wired from outside.

The panel should own its three menu actions. `MainMenus::build` therefore stops creating them, and the window appends the panel's actions to the pop-up and registers them in the id map, so `m_menus.action(id)` still finds them. The panel also needs to know which file to play, so I give it a function that returns the first selected job's input path, or an empty string when nothing is selected. The test should play a selected row and check the panel is Playing with that path. It should then drop a second file and confirm playback continues, and add a file and confirm the panel goes Idle.